The main window's edit commands are wired through a special install step and a per-name lookup function. This makes the find/edit tests rely on edit-specific helpers, both to locate menu items and to confirm that a command such as "N309Click" exists. The tests should instead check menu items and commands through the window's general command registry and menu layout, so they follow how the window now binds its commands.

The find/edit app test currently looks up menu items with FindSnippetMenuItem and checks that the edit command "N309Click" exists by calling EditCommandHandler on the main window. The header is dropping EditCommandHandler and InstallEditCommands. The window now registers every command by its designer name in a registry that Commands() exposes. Its menu rows are laid out from a shared row description, so keeping these test helpers would tie the test to an API that is going away.

I switch the item lookup to a general FindMenuItem, which probably lives in MenuRows.h, so I include that header. The existence check becomes Main()->Commands().Contains("N309Click"). I keep the check that EditCommandsOf returns a non-null component, since that function stays. The ordering assertion on PopupMenu1, where the edit items come before the wrap items, stays too. The test should still show that every listed item exists with its shortcut and has an OnClick or an Action. I still need to confirm that FindMenuItem takes the same path and caption arguments as the old helper.